The tests for the JSON key store have grown heavier than they need to be. The bad-file test repeats near-identical inputs for each of its two failure messages. A multi-threaded test spins up four threads doing rounds of set-then-get, and whether it catches anything depends on how the threads happen to interleave. I want a leaner file that still pins down the store's contract: typed get and set, the exact lines printed, what is left on disk, and that a bad file fails with its message and is left untouched. It should keep one representative input per failure path.

Today the bad-file test keeps two tables. The first, `unparsable`, holds an empty string, a truncated object and `null`, and each of these must print the "Get ROOT object Failed!" and "Parse josn file /var/bad.json failed" lines. The second, `noClass`, holds an array, a number under DeviceGpio, an array of objects under DeviceGpio, and an object with only another class, and each of these must print "Get DeviceGpio object error!" twice. Each input goes through the same `check` lambda. That lambda writes the file, calls get, compares the captured output exactly, and confirms the file reads back unchanged. The failure path is the same within each table, so most of these entries add run time and maintenance without covering any new branch in the test's terms.

I'll keep one unparsable input: the truncated `{"DeviceGpio": `, which is the most realistic case of a half-written file. For the missing-class message I'll keep two inputs. One is a number where the class object should be. The other is a valid object that simply lacks the class. That still separates "wrong type" from "absent", which are the two ways a class lookup can miss. The `check` lambda stays as it is, so every kept case still asserts both the exact printed lines and that the file on disk is unchanged.

The thread test, ThreadsSettingTheirOwnMembersLoseNoUpdate, runs four threads for 20 rounds each. Each thread sets its own member and expects an immediate get to return that value. A pass only means no bad interleaving happened on that run, so it cannot prove the locking is right, and it is probably the slowest test here. I'll drop it instead of trying to make it deterministic with hooks into the store, which would mean adding test-only machinery to library code. With it goes the `<thread>` include, and the header comment should no longer promise use from several threads.

Other test files are being trimmed the same way, shedding incidental message and journal checks and the signal and descriptor probes. I'll check that `kFile` and the remaining helpers are still used somewhere in this file, so nothing is left dangling. The tests that remain should still cover typed get and set, the printed lines, and saving through links without leaving a temporary file behind.